Reading a journal repeatedly has to find where each field sits in a line, and today that is done with a fresh linear search through the column names every time. This should become a quick lookup that gives the same positions, and a field whose column does not exist should fail clearly instead of returning a position past the end.

Right now `ColumnOf` runs `std::find` over `Columns()` on every call and returns the distance. It is reached for each line read, so the same string comparisons repeat across the whole journal. A column name missing from the list silently yields `columns.size()`, which a caller probably uses as an index. I'd rather build the name-to-position table once, in a function-local static `std::map<std::string_view, size_t>` filled from `Columns()`. Its initialisation runs once and is thread-safe. The `string_view` keys are only valid if `Columns()` hands back long-lived storage; it returns a const reference, probably to a static, which I'll confirm.

`emplace` keeps the first entry for a repeated name, so duplicates resolve as `std::find` did. Lookup uses `.at`, so an unknown column now throws `std::out_of_range`. A test should check that every column maps to its own index in `Columns()` and that an unknown name throws.